In the order window, the "+" button on the "Bemerkung" page is always disabled, so the invoice remark cannot be edited in the rich-text editor. Users want it to open the editor and keep formatting and line breaks. The edited remark should be stored at once, and it must stay uneditable for orders that are billed or booked.

Right now btnEditBemerkung is created disabled, with a note that the remark editor comes with the main window's dialogs. It is also not in the list that sperreDetail toggles. The only way to store the remark is through speichereAuftragsKopf, which writes the whole header. I want the button wired to a handler. The handler opens TfrmMiniEdit with the current RTF from RichEdit1, puts the result back into the field, and writes only the remark column. For that I add speichereAuftragsBemerkung next to speichereAuftragsKopf. It applies the same lock rule, istAuftragGesperrt unless trotzSperre is set, and throws the same EFehler message, then updates the bemerkung column through aendereZeile. Saving the full header just for the remark would also write unrelated fields and move the appointment date, so a separate function is the better fit.

The handler returns early if there is no order id, or if bGesperrt is set. It passes bServiceModus as trotzSperre and shows any lock error with zeigeFehler. btnEditBemerkung goes into the sperreDetail list so a billed order disables it. A test should do three things. It edits an open order's remark through a modal editor and checks that the field shows the text. It checks that the stored value starts with RTF and contains the text. It then confirms the button is disabled on a billed order.